The sand heap drawn at each corner anchor looks thin and undersized, especially at the main anchor. The shells and finds along each arm are small. The corner shell sits a little too tight into the angle and does not read as the biggest object of the heap. I want the heap to feel fuller and more generous. The main corner should carry one extra find per arm. Every piece should be a bit larger, including the big first find and the corner cockle. The corner shell should sit slightly further out from the corner.

Right now sandHeap walks two arms. Along each arm it places items while the distance d stays below end and the index i stays under 4, so each arm has at most four finds. The kind for each slot comes from a two-by-four table, kinds, and the two rows may be swapped at random. The first item can be "big" when the anchor is main or S exceeds a fifth of F.W. Its radius is da times 0.34–0.38, and other items use 0.24–0.3, both scaled by the fall factor. Afterwards the corner cockle is drawn at pos(Dv*0.42, Dh*0.42) with a radius of 0.5, 0.44 or 0.38 of min(Dh, Dv), depending on main and size. Those numbers are why the heap reads sparse.

I want more for the main anchor only, so I raise the loop cap to 5 when a.main and keep 4 otherwise. A fifth slot then needs a kind, so kinds becomes two-by-five. For the extra column I pick 3 and 1, values already used in the rows, so the fifth find matches the existing set. The std::swap of the rows still works because both rows keep the same length. Non-main anchors never reach index 4, so they are unaffected by the new column. I could have lengthened every arm, but the smaller corners are already crowded. Next I widen the radius ranges a little, to 0.36–0.42 for big and 0.25–0.31 for the rest. I raise the corner cockle to 0.56, 0.48 or 0.4 and move its centre to 0.45 of Dv and Dh, so the larger shell has room and stays clear of the arms.

The d < end bound still limits how many items fit. A fifth item appears only when the arm is long enough, and larger radii advance d faster, so short arms may end up with the same count or fewer. A check should confirm that index i never reaches past the table's width. For main anchors it should confirm that item count per arm is at most 5 and non-main at most 4, and that the corner shell stays inside the anchor's square.